The writing pad always reports an out-of-order stroke through the general user notice pop-up. Its numeric grade is only passed along as display text. The new exercise dialog hosts the pad, so it needs to show the stroke-order prompt its own way and to read the last grade as a number for scoring.

Today, when a stroke is released and HandwritingPractice rejects it, mouseReleaseEvent always calls GetUserNotice().Show with m_strokeOrderPrompt. Grade() computes a double from m_practice.Grade(), hands only its GradeText form to m_gradeDisplay, and then throws the number away. A host like the exercise dialog probably wants the prompt inline rather than as a modal-style notice. It also wants the numeric grade, and parsing GradeText back would be fragile.

I'll follow the pattern SetGradeDisplay already uses. An optional std::function for the rejected stroke, when set, gets the prompt text. If it is unset, the existing notice stays in place, so other users of the pad keep their behaviour. For the grade I'll store it in a member in Grade(), default 0, and expose it read-only. An early return in Grade() leaves the previous value untouched. Tests should check that a set callback receives the prompt and suppresses the notice, and that the stored grade matches the one whose text is passed to m_gradeDisplay.